Several end-to-end test files each keep their own copy of the same small helpers: listing a sandbox directory's names, turning hex pairs into bytes, two-key ^Q/^K commands, saving, and quitting without saving. The copies have already drifted, for example one lists only the top directory. The helpers should live in one shared place so every test uses the same behaviour.

The recovery test file defines `hex` and a `dirNames(box, sub)` that opens `box.path(sub)`, skips "." and "..", and sorts the result. It includes `<dirent.h>` and `<algorithm>` only for that. Other test files hold near-identical copies: one `dirNames` with a default `sub` argument, one that only reads `box.root()`. The editing tests also keep `ctrlQ`, `ctrlK`, `save`, `quitDiscarding` and their own `hex`. I am moving all of these into the shared e2e helper header as inline functions. `dirNames` takes the `sub = ""` default so every caller's form works, and the header gains the dirent and algorithm includes.

For this file, that means deleting the local `hex` and `dirNames` and their now-unused includes. The anonymous namespace stays, because `recoveryFile` is still defined in it. I need to check that `box.path("")` gives the sandbox top directory, as `box.root()` did, so the former top-only caller keeps its behaviour. Nothing new needs testing. The existing tests should compile against the shared header with no duplicate definitions and pass unchanged.